A dated backup generation is accepted as long as SQLite finds each table copy sound. So a copy with one stored value changed, or an edited settings copy, gets restored without complaint. Restore and same-day backup replace the files in several steps. A refusal or a kill partway through can leave a mix of old and new files, or stray leftovers, and the next start does nothing about it. I want each generation checkable against a record of what was written, with that record travelling with manual copies. I want half-done file work undone or finished. When it cannot be finished, the program should refuse to start and touch nothing.

Today the backup writes the fourteen copies next to the live files, so a fresh backup leaves 28 entries in the start folder. Restore refuses a generation when a copy is garbage, has a damaged page, holds another table, or is missing a table copy. Those checks come from SQLite's view of each file. A settings copy is plain text, so an overwritten or truncated one has little to be judged by. A table copy whose row value was altered in place still passes integrity. Restore would bring it back as if it were genuine.

My answer is a per-generation record written at backup time. It holds one line per copy: the SHA-256, the size and the copy name. Restore and the manual copy-out compare every copy against it and report CopyDamaged with the offending file. A damaged record is itself reported. Generations made before records existed must still restore and copy out. For those I fall back to the checks that work without a record: a damaged page, a settings copy cut short, or one with its start zeroed out all stay refused. The copy-out carries the record along when there is one. Copy-name parsing must keep treating the record name and the journal name as not-a-copy.

The second problem is the move sequence itself. Files go to ".tmp", the live ones are set aside as ".old", then renamed into place. A failure halfway through currently has no durable account of what moved. I want a journal written before the moves. If a rename is refused, the moves already done are undone and the folder ends exactly as it was, with WriteFailed and "operation refused" in the detail. If the undo is refused too, the journal stays and the result is PutBackFailed. The next start's FinishInterrupted then completes the restore from the journal.

Without a journal, leftovers need care rather than a blanket sweep. Temporaries of data files, copies, the record and the journal can go, and so can set-aside copies and records. A live file set aside as ".old" may be all that remains of that table, so it is kept. Names that are not the program's are kept too, like "notes.tmp" or an unknown table number, and so is a directory that happens to carry a ".tmp" name. For the same reason, restore must refuse with WriteFailed rather than overwrite an existing live ".old" that it finds in the way. A journal that is damaged, or that is a folder, must stop the start. That means exit code 1, a single message naming the journal, no main state made, and the folder unchanged.

To drive these paths I need a test seam. It is a hook called before every counted file operation, which may refuse that operation. The tests here trigger a refusal once seven ".old" files exist, which is half of fourteen. A separate kill-at-every-operation test can reuse the same hook.

In this test file I'll pin down several things. After a backup, the record's bytes equal hashes recomputed from the copies, there are 29 entries, and no journal remains. Restore-refused needs new rows for the value change, the settings change, the damaged record, each unrecorded fault, and the live file in the way. The value-change helper must verify that integrity still reports ok after the edit. Copy-out gains a damaged copy and a record-less generation. New cases cover the undone move, the leftovers, and the refused start.